Closing the main window can hang when the crash-archive storage host accepts a connection but never answers. A crash upload that is already running keeps the window from closing, and the remaining archives may still be tried one after another. Closing should return at once. It should cancel the upload that is in flight and start no further uploads. Every archive not yet uploaded should stay on disk so it can be sent on the next start. Users should never wait on an unreachable storage service to quit.

Today the Qiniu upload path calls Client().PutFile with only the key and the local path. Once a request is on the wire, nothing outside the call can stop it. If the host takes the TCP connection and stays silent, the upload blocks until some transport timeout, and the window's close probably waits on that upload before it finishes. After it returns, the close may also go on to the next archive in the crash folder.

I want cancellation to be cooperative rather than a thread kill or a shorter global timeout. A shorter timeout would still make close wait and would hurt slow but working uploads. So the uploader gets a cancel flag, a pointer to a std::atomic<bool>, through QiniuUploader::SetCancelFlag. QiniuImpl keeps it as cancel_ and passes it into PutFile. The storage client then has to check the flag while it waits, which needs a look in that code. The close handler sets the flag before it joins the upload thread, and the loop over archives must check it before it starts the next upload. A cancelled upload must not delete its archive, and any other archive must stay too.

The test points the UploadHost in deploy.ini at a local listener that accepts connections but never replies, and seeds two archives under crash. It waits until the first connection arrives, then clicks Close. It expects IDCANCEL and destroys the dialog. After that it checks that the listener still saw exactly one connection and that both zip files still exist. If close blocked, the test would hang instead of passing.